FormatFloat keeps some number patterns parsed between calls, but no test covers what happens when more distinct patterns are in use than it keeps. A chart or report that mixes several value and percent patterns could get one pattern's result formatted with another's meaning, for example a negative section, a zero text or quoted literals leaking across. This would show up only with certain call orders. Every pattern must format exactly as it does alone, however many patterns are in play and in whatever order they arrive.

The existing FormatFloat tests check each pattern against a fixed table of values, one pattern after another in a set order. That never exercises the formatter's store of parsed patterns under pressure. If there are few distinct patterns, each one probably stays parsed, and a mistake in how entries are replaced or looked up would never surface. I want a test that forces patterns out and back in repeatedly, so that a stale or mismatched parse would produce wrong text.

I use nine distinct patterns, which I expect is more than the formatter keeps, though that limit still needs a check. The patterns cover several sections: a negative section in parentheses, an empty negative section with a "Zero" text, a percent suffix, quoted and apostrophe literals, optional-only digits and a bare "0". Patterns that look alike, such as "0", "0.00" and "0.###", or "#,##0.###" and "#,##0.00;;Zero", are the ones most likely to reveal a parse serving the wrong pattern. Some patterns appear with two values, so a sign-dependent section has to be chosen correctly on each pass. I also include edge values: a denormal that rounds to "0", a large integer with no grouping, and a long grouped value with rounding.

Running the whole table once in a fixed order would only check one sequence. So I run twenty rounds and shuffle the rows between rounds with a seeded std::mt19937, which keeps the test deterministic while varying which pattern follows which. I use ASSERT_EQ, which stops at the first mismatch, and report the round, pattern and value so the failing order can be traced. The test needs algorithm, random and vector.